The code that splits a file into lines, keeping each line's ending, exists in more than one place. The exchange-file writer has its own private copy, separate from the splitting the open paths use. Open and write should split a file the same way, so a file with CRLF endings or no final newline is cut identically everywhere, and a future fix only needs to be made once.

Today the writer's `WriteBoringExchangeFile` walks each section's bytes with a local `Lines` helper. That helper cuts after every '\n', keeps the ending on each piece, and keeps a final piece even when no newline follows it. Empty input gives no lines. The open paths already use the shared `SplitLinesKeepingEnds` for the same job. I will drop the local copy and call the shared function, which means including "borlex/bed_open.h" here. I am assuming that header declares the function, which I still need to check. I also need to confirm that `SplitLinesKeepingEnds` matches `Lines` exactly: it must split only on '\n', so a '\r' stays at the end of its line, and it must keep the last unterminated piece. If either differs, `TagName`, `ValueOf` and the numeric-code check will see different text.

In the same spirit, the two open paths repeat "read the file, split it, look for a format signature in the first N lines". I am moving that into one `ReadAndDetect`. It returns -1 when the file cannot be read and 0 when no signature is found. The log path resets `DensityConsistencyKind` only when `code >= 0`, which keeps its old rule of resetting only after a successful read. The exchange path's loop test `code <= 0` becomes `code < 1`, which is the same for integers. Tests should check that the writer's output and code list stay the same for files with LF endings, CRLF endings, and no final newline, and that both open paths still get -1, 0 and the detected codes as before.